The audio code reaches into the console's state struct to read the 0x5F40–0x5F43 audio registers and the music channel mask. That ties sound rendering, its tests and the benchmark to console state. The sound side should read no console state. Creating and destroying the console must still leave those values zeroed.

Right now `audio_regs` and `music_channel_mask` are fields of `VoletaState`. The mixer's `audio_register`, the sfx channel chooser, the audio tests and the benchmark all include `console/state.h` just to get at `pstate`. I'm moving both values into the audio library, declared extern in `audio/mixer.h` and defined beside the other mixer globals. The console keeps writing the registers on the main thread through `shared_store`, and `vt_music` writes the mask with a plain store. The audio side reads them with `shared_load` and no longer needs the console header.

In this file, `voleta_create_console_state` and `voleta_destroy_console_state` each memset `pstate`. That used to clear the registers and the mask for free. Now those values live outside the struct, so a plain memset would leave stale values behind across a create/destroy cycle. I'm adding one local helper that zeroes `pstate`, `audio_regs` and `music_channel_mask`, and both functions call it.

Other places need updating too. The register poke/peek code, `zero_machine_state`, `vt_music` and the tests all switch to the globals. The header comments should now say the audio registers get zeroed as well. A test should check two things. First, that poking 0x5F40 and 0x5F43 lands in `audio_regs`. Second, that creating the console after a nonzero mask or register value starts from zero.